When the firmware warning dialog finishes its animation, the still warning sign is scaled and centred in its own bitmap rather than drawn where the last animation frame sits, so the two can show side by side. The still sign should sit exactly where the animation ends, at the same size.

Right now `WarningArt::sign` scales the drawing by the smaller side of the target size over `kFrameSize` and centres it. The animated frames are drawn at `kFrameX`/`kFrameY`, so the two images can disagree. I plan to drop the scaling and have the caller pass where the frame's top-left corner falls, relative to the bitmap. The dialog then passes `QPoint(kFrameX, kFrameY) - bitmap_->pos()`, and the painter translates by that. I do not fit the sign to the label size, because that is exactly what makes it drift from the animation. If the offset is negative or the bitmap is small, the sign is clipped, which is acceptable. I also lighten `kFill`.

The header needs `<QPoint>`. In `StatusPaneProgress::paintProgress` I only re-wrap the `origin` expression, and its value stays the same. A test should check a fill pixel at the translated apex.